Some mission editors write the `sortie` and `start_time` entries above the coalition table rather than below it. For those missions the analysis reports the raw dictionary key (for example "DictKey_sortie_5") as the sortie name. It also shows no start time, so the CSV "Mission:" and "Start:" lines and the theatre/sortie label come out wrong. The sortie should always be resolved to its dictionary text, and the start time should be read as "hh:mm:ss" wherever these entries stand. When they appear both above and below the coalition table, the ones below should still win.

Right now the settings pass, ReadMissionSettings, walks from the current line up to the first `["coalition"] =` line. Each line goes through a first-match chain in HandleSettingsLine: theatre, sortie, date, then the description keys. For a sortie line it stores GetLineStringValue's result straight into texts.sortie and logs "The mission sortie is '…'" with that raw key. It never looks at `["start_time"] = `. The dictionary lookup and the start time formatting live only in ReadSortieAndStartTime. That pass runs from the coalition table's end to the last line. When a mission puts these entries above the table, the later pass finds nothing and the raw key stays in texts.sortie. The start time stays at whatever default it had, which the tests treat as "--".

The cause is that the two passes disagree on what "reading the sortie" means. I want them to share it. I'll pull two small helpers out of ReadSortieAndStartTime. ReadSortieText takes the string value and looks it up in the dictionary with the same `["key"] = "` pattern. ReadStartTimeText feeds GetLineFloatValue into StartTimeText. Both passes then call these, and nothing is duplicated.

I could instead widen ReadSortieAndStartTime to scan the whole mission. But the passes are built around a shared cursor where each one starts where the last left off, and rewinding would break that. Keeping the lower pass as it is also gives the wanted precedence for free: anything it finds overwrites what the settings pass set. Where it finds nothing, the value from above stays.

In the settings chain, the start_time check goes right after the sortie check and before the date and description checks. The "first key of the chain decides a line" rule then has a few consequences. A line holding both start_time and sortie yields only the sortie, because sortie is tested first. A line with descriptionText and start_time yields only the start time, so 60 seconds becomes "00:01:00". Theatre still beats sortie, and a coalition line still ends the pass before any key is read. A sortie key missing from the dictionary gives "--", and the header should say so. The NoCoalitionLineStepsPastTheEnd case must still throw EStringListError with the index at the end. The sortie read before the throw should now be the dictionary text.

Other pieces need updating alongside. The settings tests need dictionaries loaded wherever a sortie is expected. Their expected log lines and texts.sortie values change from keys to texts such as "Morning Patrol", "Strike", "Last sortie" and "First sortie". The table-driven case struct gains a startTime column with the two new cases. The header comments for ReadMissionSettings and ReadSortieAndStartTime should describe the new behaviour and declare the two helpers. I'll also rename ReadSortieKey to ReadSortie, since it no longer stores a key.

The tests should pin several things. The key-chain test should show sortie and start time read above the coalition line: "Morning Patrol" and "08:00:00" from 28800 seconds. The per-line cases should show the ordering within the chain. The modules-handler test should show that the last line examined first now logs the looked-up text. At the whole-analysis level, a test should cover the entries placed below the table, above it, and both. The CSV "Mission:" and "Start:" lines, the MizTheatre label and the start time log line should show the lower entries winning ("Evening Patrol", "12:00:00") when both are present.